Saving a project whose status names a controller version the program does not support currently writes a file that the program then refuses to open. The save should be refused with a clear message. Serial port failures (busy, missing, no permission) also need understandable user-facing texts.

The text table maps numeric resource IDs to Polish strings through QT_TRANSLATE_NOOP3 in the "Teksty" context. Today it ends at 64881. SaveProjectAsked is going to check ProjectReopenable(ZVcfg, ZvStatus) before asking for a file name. When that check fails it shows ResourceText(Teksty::SaveUnsupportedVersion) and stops, so that a file which would never open again is not written. That needs a new string, which I am giving ID 64882. The message says the driver version is unsupported, the program would not open this file, and nothing was saved. The named constant probably has to be added elsewhere, mapped to 64882.

I am also adding the serial port error texts, 64883 to 64886: port busy, no such port, permission denied naming a group through %s, and permission denied with no group. The %s entry needs the caller to substitute the group name, and that caller still needs a look. A test should confirm that Find returns each new ID and that the identifier as the third argument matches the number.